The user list reply ("/6070"), like the camera status reply ("/2001"), builds a full json-c object tree for every request: one object per user and one allocation per field, only to print it once. The output should be written straight out instead, and clients must still get exactly the same bytes. That means the same spacing and key order, the same escaping of names and passwords, and the same integers. The existing tests only check which keys appear, so a test is also needed that locks down the full text of a listed user.

Today `user_list_handler` reads the users, and for each enabled one `user_to_json` creates a json-c object. Integers go in through `json_object_new_int` and the fixed-size texts through `json_text_field`. Everything goes into an array, which is then printed. The printed form is what clients depend on. The test expectations show json-c's spaced style ("[ { ... } ]"), with ", " between members, the `/` escaped as `\/`, a tab as `\t` and byte 0x01 as `\u0001`, and high bytes passed through raw. Replacing the tree with a direct writer is only acceptable if it reproduces that text exactly. The new writer's escape table and its handling of the first array element are built to mirror those details.

I'd rather write into one pre-sized buffer than tune json-c, because the cost is in the tree itself. Each text field still has to stop at its NUL or at the field size, as `json_text_field` did, so the writer takes the field array and not a pointer. The handler also clamps `count` to the range 0 to `kMaxUsers` and counts the enabled users first, so the buffer can be reserved for about 1152 bytes per listed user. This stays a sizing hint, because the buffer grows if it runs short. The camera status reply gets the same treatment.

The test has to cover what a hand-written escaper or number formatter gets wrong. It needs a name containing `</b>`, a quote, a backslash, a tab, byte 0x01 and byte 0xe9. It needs the password and `local_liveview` filled to one byte short of their size, so texts that end right at their terminator are printed in full. It needs a short two-character text and empty ones. For integers it needs -1, a negative right, and INT32 max and min. To keep the expected string to one user, I overwrite the factory admin with a zeroed record, which is probably what disables it, so user 5 is the whole list. Then I close the database and compare the whole body, header included.